The main window's skin breaks under non-default desktop settings. With a dark colour scheme, the window picks up the desktop's light text on top of the fixed gray background, and the result is unreadable. With a large desktop font or display scale, the bold list titles, the Analysis button's word and the file lists grow past the room the fixed layout gives them. List rows get cut off at the bottom, and the Orchestras list runs into the "Analysis Files" title. The skin should look and lay out the same whatever the desktop's colours, font or scale.

Today ClientArea builds its own palette with a light-gray Window colour and turns on auto-fill. Every other role is inherited from the desktop, including WindowText, Base and Highlight. Under a dark scheme the inherited text is light, and on our 192-gray it washes out. The dialogs code already has MakeGray, but it only patches a handful of roles onto whatever palette the widget inherited, so it has the same weakness. I want one complete, fixed palette: black text, gray window and button, white base, navy highlight, plus readable disabled roles. I'll put it in FixedPalette and have UseFixedPalette apply it. MakeGray then becomes that plus auto-fill, and ClientArea simply calls MakeGray. MainWindow itself gets UseFixedPalette in its constructor, so its children inherit the fixed colours rather than the scheme's.

Fonts are the second half of the problem. OnPaint draws the titles in painter.font() made bold, which follows the desktop font in points. At a large scale that text outgrows the 20-pixel rectangles and the gaps between lists. I'll build a TitleFont from DialogFont(8), then set it to 13 pixels and bold. Fixing it in pixels keeps the titles in step with the pixel-placed skin. I'm also shrinking the title rectangle to 18 high. The Analysis button sits in a fixed 64×30 slot, so it gets DialogFont(8) as well, which is presumably sized for the dialogs, rather than the desktop font.

The lists themselves I don't want to pin to a pixel font, because they are content and should stay readable. Instead each FileListBox should behave as a native list box does and keep whole rows. Its new Place method remembers the asked-for rectangle. It computes RowHeight as the font height plus 2, fits as many whole rows as the height allows after the frame (never fewer than one), and never grows past the asked height. The model's rows must really be that tall, so a delegate returns RowHeight as each item's height. When the font changes, changeEvent calls Place again with the remembered rectangle and relays out the items. Every caller that used setGeometry on a list must switch to Place: the creation loop in OnCreate, and RefreshLists, where the Orchestras list toggles between 250 and 125 high.

There is one edge case with the analysis title. Shrinking to whole rows only ever makes a list shorter, so the Orchestras list normally ends above y 190. But with the frame and an unusual row height, its bottom could still come close to the title's first rows. So I'll place the analysis title at whichever is larger, 190 or the list's bottom plus 2. The analysis list starts at y 214, so there is slack for that.

While I'm in FileListBox, there's a small accessibility fix. When the list takes focus, a screen reader hears only the list's name. I'll raise a Focus event on the current row, when there is one and accessibility is active.

The tests should pin down the whole-row property rather than exact geometry. The inner height must be a multiple of RowHeight, and the list must sit above the asked height minus one row and no higher than the asked height itself. The top-left must stay at 20,70. Then, with the analysis list shown, I'll push the Orchestras list through a range of pixel sizes, from 11 up to 30. For each, the list must keep whole rows and its bottom must stay below 195, clear of the title.